On a copy in from a data file, every int and float column is bound as text and Bulk-Library converts each field. Those two types make up much of a typical data file, and we would like the common case, a field of plain digits, read directly into the column's own type. It must make no difference to the result: every value reaching the table has to equal what cs_convert reads from the same text. Any text cs_convert refuses, or a value out of the column's range, must still fail its row as it does now.

Today BindReceiving binds every column of a text side as CS_CHAR_TYPE with TextRoom of room and a null-terminated format. TextToColumn then copies the field's text into the buffer, and Bulk-Library converts it to the column's datatype as cs_convert would. The non-text path of TextToColumn already builds a CS_DATAFMT and hands the text to cs_convert, but on a copy in from a data file no column reaches it. So even "42" in an int column goes through a general text conversion. I want a short path for the plain numbers that most int and float fields hold. The work saved is probably worth having, but the results must not change at all.

I'll bind int and float columns as themselves even when AsText is set, using BoundType and the larger of maxlength and FixedSize, as the binary side does. Every other datatype keeps its text binding. In TextToColumn, after the text branch and before the cs_convert fallback, a new reader gets one try at the field. If it returns a size, the value is already in NativeBuffer. If it returns 0, the existing cs_convert path reads the text and reports refusals exactly as it does for any text. I prefer this to doing all the reading myself, which would mean copying cs_convert's rules for spaces, signs, "nan" and the like. It also beats always calling cs_convert, which would save nothing. The fast path only needs to recognise text where the answer is clear and pass everything else on.

For an int I accept an optional minus followed by at most ten digits and nothing else, and parse with std::from_chars into CS_INT. A range error or a partial parse returns 0, so "2147483648", "-2147483649" and "99999999999" all fall back and fail as cs_convert decides. " 5", "5 ", "+3", "1.5" and "12x" fall back too. For a float I accept an optional minus, at least one digit, an optional point with fraction digits, and an optional exponent with sign that must contain a digit. So "5." is mine, and ".5", "+2", "1e", "1.2.3", "nan" and "inf" are not. Anything longer than 40 characters, or out of double range like "1e999", goes to cs_convert. Leading zeros such as "007" parse to the same integer.

The argument that both paths agree rests on an int having only one value for its digits, and on a float having a nearest double that from_chars returns. That assumes cs_convert also rounds to nearest for these inputs. I shouldn't just assert it. The test must check it on hard values: "0.30000000000000004", "1.7976931348623157e308", the subnormal "5e-324", "1e-300" and a thirty-digit integer.

The comment on AsText in TBulkSide should now say that int and float columns are bound as themselves on a copy in. I should check that the file includes what from_chars and memcpy need. I also need to confirm that whatever else reads side.Formats, such as how a CS_INT or CS_FLOAT bind with CS_FMT_UNUSED reaches blk_bind, and how NULL or empty fields are handled before TextToColumn, is still correct for these columns. How a false return from TextToColumn becomes the row's failure needs a look as well.

The test should copy one-line files into an int table and a float table. Each field's expected outcome comes from calling cs_convert directly on the same text: no failure and the same value, or a "blk_rowxfer Failed" and an empty table. Floats should be checked by copying back out and comparing against cs_convert's text of the expected double, so bit-exact agreement is what gets pinned down.